The blend transition does too much memory work per frame. Each frame first restores the display from the outgoing picture and then blends the incoming picture over it. That is two passes over every row and five streams of memory. Per-column blending also widens its byte alphas on every row. I want the blend to cost one pass per row when the picture, display and incoming image all share one size and format. I also want the kernels to make use of AVX-512BW where the machine has it. Results must stay bit-identical to the channel rule.

Today blendRow and blendRowAlphas only blend over d in place. The transition code in another file handles column bands by building a byte alpha per column and calling blendRowAlphas on each row. Before that, the display has to be restored from objDest's picture. That restore pass followed by the blend pass is what makes it expensive. The better kernel reads the pixels underneath from a separate `under` row and writes d, so the restore and the blend happen in one pass over the row. I'm adding blendRowOver for the single-alpha case. blendRowAlphas gains an `under` parameter too.

blendRowAlphas also switches to taking a uint32_t per pixel with the alpha in both 16-bit halves, which alphaPair produces. A vector kernel working on 16-bit lanes can then load the pair directly instead of widening bytes on every row. The transition builds this row once per frame in columnAlphas. I'm doing this rather than caching widened alphas inside the kernel, because the caller already owns a per-frame buffer. `under` may equal d, which is how the existing in-place test keeps working. It must not partly overlap d, because a vector loop that reads ahead would see pixels it has already written. The fused path only applies when sizes and formats match, so the transition falls back to the old two-pass way otherwise. I'm also adding an AVX-512BW unit and updating the vectorUnit comment to list it.

The tests need to include avx512bw in onEveryUnit. The exhaustive check should pass `under` equal to `out`. A blend-over case should show that d's old contents are ignored and the result uses underPixel. Every length and alignment must write exactly the row it is given.